The block kernel that converts points several at a time (vectors of four or eight doubles) has to give the same answers as the one-point conversion. That means exactly the same grid integers, and angles within 1e-12 rad. Today some steps exist only as double-only code in the internal header. These are the short series for small arc tangents, the shortcut through a nearby latitude, and the per-zone central meridian sine and cosine. The kernel cannot use them, so it would need its own copies, and those could drift. Each of these expressions should be written once and shared by both paths.

In this header, the one-argument `arc_tangent(t)` forwards to `lane_math<long_float>::arc_tangent`. `small_arc_tangent` evaluates the odd series up to x^11 for |x| at most `small_arc_tangent_limit` (1/32). `near_angle_floor` (1/16) keeps the nearby-angle shortcut away from the equator. The hinted `arc_tangent(t, hint)` works out cos(h) + t sin(h) and (t cos(h) − sin(h)) over that itself, as plain long_float arithmetic. `central_meridian_sin_cos(int zone)` is declared here and returns one entry of a static table of 61 entries that the source file builds on first call. All of this serves only the scalar path.

The vector kernel includes the step templates under its own processor target and takes its elementary functions from `lane_math<T>`. For its lanes to match the one-point results bit for bit, it has to evaluate the very same expression trees. That means the series, the denominator and the near-angle tangent must become templates in the step-templates header, with `always_inline`. The two thresholds move next to them as doubles; long_float is probably double, but I still need to confirm that the comparisons keep their meaning. Then the hinted overload calls `near_angle_denominator` and `tangent_from_near_angle` instead of its own inline arithmetic. The source file's `sphere_latitude_offset` and `latitude_from_sphere` call their templated tangent counterparts in the same way. Keeping a second hand-written vector copy is exactly what I want to avoid.

Linkage matters here. The step templates sit in an unnamed namespace on purpose, so the kernel's target-specific copies never stand in for another unit's. An inline function with external linkage that calls internal-linkage templates would break the one-definition rule. So the hinted `arc_tangent` moves into an unnamed namespace as well. The one-argument overload goes with it, because if the two lived in different namespaces, a call from inside one could hide the other. The header needs a comment saying why.

The kernel also needs the central meridian sine and cosine for each lane's zone. A call that returns one reference per zone is awkward to gather from. So I expose the whole 61-entry array, computed on first call as before. `central_meridian_sin_cos(zone)` stays as an inline index into it with a `std::size_t` cast, so existing callers do not change. The header then needs `<array>` and `<cstddef>`. The source-file definition changes to return the table itself.

The guards of the hinted path must stay exactly as they are. The shortcut applies only when there is a hint and |latitude| is at least `near_angle_floor` and strictly below π/2. Cosine and denominator must both be positive, and |x| must not exceed the limit. Everything else falls back to the full arc tangent. The zone index must still be 0 .. 60, and the inline wrapper does no check, just as the old lookup did not. The arithmetic itself is unchanged, apart from being routed through templates, so scalar results should not move by a single bit.

Tests should run the block kernel alone on the chain's points and compare each written row with the one-point conversion: grid integers exactly, angles within 1e-12 rad. Blocks of every length up to the block size should be tried, so that a short block's unused lanes are exercised. The tests should also check that lanes beyond n are never reported done, and that points the kernel declines are left untouched. Scalar regression tests for the latitude shortcuts should keep passing unchanged.